Several COM classes in the filter code each hand-write the same interlocked AddRef and Release bodies. The copies risk drifting apart and make every new class repeat the boilerplate. I want one shared, consistent reference-counting implementation that this class factory, the filter base classes and the stock filter factory all use.

Today CFilterCF keeps a LONG m_refCount that starts at 1. AddRef uses InterlockedIncrement. Release uses InterlockedDecrement, deletes this when the count hits zero, and returns the count cast to ULONG. CFilter, CFilterObject and CFilterClassFactory carry near-identical copies of this. I will move that logic into a shared counter type in its own compat header. Each class then holds one member of that type and forwards AddRef and Release to it in one line each, passing this so the counter can delete the owner. I prefer a member over a common base class because some of these classes already inherit several COM interfaces. A member adds no extra inheritance or vtable layout questions.

The counter must start at 1 so creation semantics stay the same. It must keep interlocked operations and return the post-operation value. Where a destructor is protected, as in CFilterObject, the counter needs friend access to delete the object. Tests should pin down that the first Release after creation destroys the object, that AddRef followed by Release returns 2 and then 1, and that concurrent AddRef and Release calls end at the correct count.